Clicking one of the check boxes in a document window's header (Anbot, Rechnung, Seitenumbrüche nur manuell, automatischer Rabatt) does not act as a proper step of the undo history. Undo and redo from the Edit menu should handle a box click like any other edit. After undo, the header, the modified state and the box's tick should all be exactly as they were before the click. Redo should bring the click back. A click that changes nothing should leave no step and should not mark the document modified. For example, in client mode the automatic discount stays on.

Right now `DocumentForm::take()` copies every box into the header: `rechnung`, `anbot`, `ww`, `seitenumbruecheNurManuell` and `automatischerRabattAktiv` are read from the widgets whenever the form is taken. So the flags are not edits of their own. They ride along with whatever step takes the form next, or land in the header outside the history. After an undo, the next take would probably write the box's old tick straight back over the restored header. That is the cause: the widgets, not the history, decide these flags.

I will make each click a command of its own that sets its flag in the document as one step, and `take()` will stop reading the boxes at all. Leaving them in `take()` and only recording a step would keep two writers of the same flags, and they would fight after every undo. The history's state is moving towards keeping only the header fields a step actually changed, with the differing fields tracked one bit each. That fits: undoing a box click then touches just that flag. It should not revert things set outside the history, such as the index and number a save assigns. The `ww` box loses its read in `take()` too, so it needs the same treatment, and I should check that it gets it.

The edge cases need care. In client mode, clicking AutomatischerRabatt must leave the header unchanged, add no step to `history().stack()`, and keep `modified` as it was. The Rechnung box asks a yes/no question, which the test answers No. In that case Anbot is clicked first, so the header starts from a quote. After undo, `isChecked()` on the box must match the restored flag, which means the form has to show the header again. The test will loop over the four boxes, each in a fresh window. For each of the other three it checks that the header differs and the document is modified after the click, that undo restores the earlier header and modified state, and that redo restores the post-click header. It then closes the window, declining to save if needed, and checks that every scripted answer was used.